Two of our modules each carry their own private text helpers, and they disagree. The mDNS side trims only ASCII spaces and accepts UTF-8 that the shared text library rejects: overlong forms, surrogates and values above U+10FFFF. The projection code trims full Unicode white space and has its own ASCII case-insensitive compare. Host names, environment values and TXT properties should all be judged by one rule: strict UTF-8, and Unicode White_Space trimmed from both ends. These helpers should live once in the shared text library so the behaviour cannot drift apart again.

The shared text library has a strict decoder, `utf8_sequence`. It checks the allowed range of the second byte per lead byte: 0xE0 needs at least 0xA0 and 0xED allows at most 0x9F, and leads are limited to 0xC2–0xF4. `is_valid_utf8` already walks a string with it. The mDNS module ignores this and uses its own `utf8_length`. That function classifies the lead byte by its high bits only, so 0xC0, 0xC1 and 0xF5–0xF7 pass, and so do overlongs and surrogates. Its `trim` strips only the six ASCII space characters. The projection module has a separate, more careful `leading_space`/`trailing_space` pair that knows the Unicode White_Space code points, plus `lowered` and `equal_ignoring_case`. So a host name with a trailing no-break space keeps it, while a TXT property with the same space loses it.

I'll move these helpers into the text namespace and delete the private copies. For the mDNS code to step through a name one character at a time, I need a per-character length function: `utf8_char_length`, returning 0 for empty or invalid input. `is_valid_utf8` will then loop on that function instead of calling `utf8_sequence` directly, which keeps one definition of validity. A small `bytes_of` helper handles the cast from a string_view to a byte span. I'll also make the comments in `utf8_sequence` clearer: the span must not be empty, and `low`/`high` bound the second byte.

For white space, I'll replace the projection module's chain of byte comparisons with a table of the multi-byte UTF-8 sequences and a `starts_with` check. The table is easier to check against the White_Space list than nested ranges. ASCII stays a direct test: space, or tab through carriage return. The end-of-string check tries suffixes of width 1 to 3 and accepts one only if the start-of-string check says that exact suffix is one white-space character. This rules out a bare continuation byte such as 0x85. In valid UTF-8, a width-2 match like C2 A0 cannot be the tail of a longer character, because C2 is not a continuation byte. `trim` then strips repeatedly from each end and leaves interior white space alone.

The case helpers, `ascii_lower` and `equal_ignoring_ascii_case`, lower only A–Z and compare every other byte exactly. This matches what projection did. The names say "ascii" so nobody expects Unicode case folding.

Callers change with this. In mDNS, `from_host_name` and `mdns_ipv4_addresses` switch to `text::is_valid_utf8`, so values with 0xC0/0xC1/0xF5+ leads, overlongs or surrogates now fall back ("bemlo" for the host name). The per-character step uses `text::utf8_char_length(name.substr(i))`, still clamped to at least 1. `trim` comes in with a `using`, and projection does the same. Anything else in projection that called `lowered` still needs a look, since the shared version is named differently. The header comment should say what "white space" and "valid" mean here.

Tests should cover these cases. `trim` removes U+00A0 and U+3000 at both ends but keeps them in the middle, leaves a lone 0x85 byte in place, and returns empty for all-white-space input. `utf8_char_length` returns 0 for empty input, E0 80 80, ED A0 80, an F5 lead and truncated sequences, and the right width for valid 2-, 3- and 4-byte characters. `equal_ignoring_ascii_case` treats differing non-ASCII bytes as different and rejects strings of unequal length. `from_host_name` falls back for an overlong-encoded name and trims surrounding no-break spaces.